Code that walks the accounts tree trusts childCount() and then dereferences child() and topLevelItem() directly. If a level is missing or empty, it can crash on a null item. Finding the node for a given account and folder, and selecting the inbox, should handle missing levels by returning nothing.

TMainForm::OpenNode looks through root's children and grandchildren for a node whose kAddressRole and kFolderRole match open. It calls root->child(i)->child(j) straight away, so it relies on the count and never checks the item it gets back. I will take each account item once, stop its inner loop when the account is null, and skip a null node before reading its data. The search order stays the same, as do the early return when folder is None and the nullptr result when nothing matches. Re-checking the count is not enough, because child() itself answers null past the end.

The helper that opens the newest mail has the same habit. It checks the counts and then indexes. It is better to chain null checks on topLevelItem(0), child(0) and child(0) again. The test helper FillTree picks the current item by hand with unchecked calls. It should set tree.open and let ShowAccountsTree select the node through OpenNode, and its QTreeWidget include can then go. Tests should pin down that Sent and Inbox get selected through open, and that an empty tree or an account with no folders returns nullptr without crashing.